A station list given with `--stations` can come through a pipe, either a named pipe or `<(...)`. If the writer is slow or never finishes, loading the list blocks forever, and a request to stop the backup cannot end the wait. Loading should keep waiting for a slow writer, as `cat` would, but it should give up cleanly when the user asks to stop, and it should report that the list was interrupted.

Today LoadStationList hands the path to readAll. readAll opens the file with a plain blocking `open` and loops on a blocking `read` until end of file, an error, or the 1 MiB cap. On a FIFO, `open` itself blocks until a writer appears, and each `read` blocks until bytes arrive. Nothing in that path ever checks whether the caller wants to stop. I'll let the loader take an optional `stopped` callback, defaulting to empty so existing callers keep working. I'll also add a new outcome, Interrupted, to tell this case apart from Unreadable. PlanFleetBackup then forwards its own stop predicate and maps Interrupted to a refusal of its own.

For the wait, I'll open with O_NONBLOCK and poll in short slices, checking `stopped` between slices. A signal-based or threaded read would be heavier. One catch: a pipe with no writer yet reads as end of file at once, so I read only when poll reports the fd readable, and I treat EAGAIN like EINTR. Adding O_NOCTTY is also cheap. Tests should cover three cases: a FIFO whose writer never opens, which should return Interrupted once `stopped` turns true; a writer that arrives late, which should return the full list; and a plain file, whose result should not change.